The test sources cannot be compiled together in a single translation unit. Several of them, including the asset writer tests, each declare their own sample-rate constant under the same generic name in an anonymous namespace. Once those files are merged into one unit, the names clash and the build fails. The composition tests also use very short helper names that are likely to clash. The tests should build both as separate files and as a combined build, and every check should pass with the same values as before. No test should change what it checks.

In this file, an anonymous namespace holds `constexpr int kRate = 44100`. That one constant is used in many places. `toneBuffer` uses it to compute the sine phase and as the timescale of each buffer's presentation time. `appendSeconds` and `appendAll` use it to turn seconds into a frame count. The tests compare probed sample rates against it, pass it to `decodeWithFfmpeg`, and use `1024.0 / kRate` as the tolerance for AAC length checks. The exporter, export-session, composition and gain-stage test files each define a `kRate` of their own in the same way. The gain-stage one is an `int32_t`, not an `int`.

An anonymous namespace gives a name internal linkage within one translation unit. That works as long as each test file compiles alone. When several sources are concatenated into one unit, for example in a unity or jumbo build, all of their unnamed namespaces become one namespace. Five `kRate` definitions then collide, and since each one redefines the same name in one scope, this is a hard error whatever their types, rather than something that happens to work. The composition file's `span` and `at` helpers are also risky names in a merged unit that pulls in standard headers, so they need clearer names too.

I can see three possible fixes. The first is to keep the test sources out of the combined build. That avoids the real problem, and the next test file that reuses a common name would break the build again. The second is to move one shared rate constant into a common test header. The values are all 44100, but they mean different things in each file: the rate the writer is fed, the rate the exporter produces, the composition timescale, and the gain stage's default frame rate. Tying them together would couple tests that have no reason to share a value, and the types differ anyway. The third is to give each file's constant its own name: `kWriterRate` here, `kExporterRate`, `kSessionRate`, `kCompositionRate` and `kGainRate` in the others. This is the smallest change, makes each name say what it describes, and leaves the value and type in each file exactly as they are. I am choosing the per-file names.

In this file, I need to replace every use: the phase computation, the `MediaTime::make` timescale in `toneBuffer`, the seconds-to-frames conversions, the `EXPECT_EQ` checks on sample rate, the `decodeWithFfmpeg` calls in the WAV, AAC and queued-block tests, and the AAC tolerance. Missing any one of them still breaks the combined build. In the composition file, `span` and `at` become `rangeAt` and `timeAt`, and all their call sites are updated.

Beyond `kRate`, other file-local names can probably collide too. Examples are `toneBuffer`, the gain file's `frame`, `frames`, `ramps` and `run`, `frameTime`/`frameRange`, and the various delegate structs. I still need to check these across every file that goes into the same unit. This change only fixes the rate constants and the composition helpers.

No test should change its behaviour. The constants keep the value 44100, and the literal expectations stay the same, such as `66150 * 4` bytes, about 145530 frames, and `5 * 4096 * 4`. To verify, I will build the tests both per file and combined, and confirm that the full suite passes unchanged. That result is the only evidence the rename is correct.